The comment above ReturnedEnergy misstates why the result holds. It calls the torque constant, and its argument for jerk-limited ramps skips a step. Readers who rely on it may trust the function for ramps it does not cover, so it should be corrected.

Right now the comment says the phase's torque is constant over a linearly changing speed. It says a ramp with jerk returns the same energy because the acceleration torque's integral against speed is fixed by the end speeds. That covers only the acceleration part of the torque. Any steady part, such as the MoveTorque the function checks against zero, gives an energy that scales with the distance covered. A jerk ramp between the same end speeds matches the linear ramp's distance only when it is symmetric. So the claim holds for symmetric ramps alone, and the torque is really a mean torque, not a constant one. I am rewriting the comment to say "mean torque", to keep the end-speed argument for the acceleration part, and to add the symmetry condition for the distance. Code behaviour does not change.

While I am at it, the comment on HasExtendedMotorData refers to params, but the function takes motor, so I am fixing that wording as well. A test worth adding would compare ReturnedEnergy for a symmetric jerk ramp with a numeric integral of torque times speed, to pin the documented claim.